The input library that ships in the program carries a test-only entry point for holding a keyboard, mouse or joypad "lost" and for asking how many failing Acquire calls remain. Any code in the product can call it, and a hold set by one test stays in place until Acquire calls use it up, so it can leak into the next test. The shipped library should only keep the state that a lost device reads from. Setting and inspecting a hold should belong to the test-only support library. The existing lost-device behaviour must not change.

Today the device code keeps a private helper, faultFor, that turns a device kind and joypad index into a pointer to the matching LostFault in the shared state. For a joypad index below zero or at or above MAX_FAULT_JOYPADS it returns null. On top of that sit two public functions in a faults namespace: holdLost takes the lock and sets the hold, with the acquire count clamped to zero or more. lostAcquiresLeft reports the remaining count, or zero when nothing is held. lostResult and Acquire both use faultFor under the lock. While a hold is on, lostResult answers DIERR_INPUTLOST, and Acquire fails and counts down until the count reaches zero.

The trouble is where those two functions live. They are test controls compiled into the product. A hold is also plain global state that nothing clears when a test ends, so a test that fails early can leave a device lost for the next one. The other seams are moving the same way. The graphics tests drop their global TestHooks and factory swap for a scoped object. The token file drops SetKeyPathForTest for a hook pointer. So the input fault should follow the same pattern.

I don't want to move holdLost into the testing library as it is. It has to reach into SharedState, and I don't want a second copy of the device-to-slot mapping. So I'm turning faultFor into detail::lostFault, declared in the shared-state header next to LostFault, with its own LostDevice enum. That replaces the public FaultDevice enum. The shipped side keeps one lookup, and the test library can take shared().lock, set held and acquires, and clear them when its scoped object goes away. The header comment should say plainly that only the test-only library sets a hold, and that the caller holds the lock. lostFault does no locking itself, which matches how lostResult and Acquire already call it from inside their own lock_guard.

There are some edge cases to carry over. An out-of-range joypad still gives null, and both callers already treat null as "not held". The clamp holdLost did with std::max now has to happen in the testing library, because lostFault hands out the raw slot. Keyboard and mouse ignore the joypad argument, as before. The countdown in Acquire itself stays as it is, so the contract is unchanged. While a hold is on, reads fail and the next `acquires` Acquire calls fail. The one after that succeeds and ends the hold.

Besides this file, Faults.h goes away and its include is dropped here. The two test files that call holdLost and lostAcquiresLeft switch to the seam object from the testing library's input header. Where one test holds the keyboard a second time, it calls a re-hold on the existing object rather than making a new one. I still need to check that nothing else in the product includes Faults.h.

The tests should pin down the same behaviour. With the keyboard held for 3 acquires, GetDeviceState returns DIERR_INPUTLOST and reads all keys released. Poll then reports DIERR_NOTACQUIRED. Three Acquire calls fail, the count is then 0, and the next Acquire succeeds and the key state comes back. A mouse hold must not disturb the keyboard. Per-update retries must stay bounded and must still pick up a device that comes back within the bound. A joypad held lost must read released until it is acquired again. I'd also like a check that a hold ends when its scoped object is destroyed.